The rule for the default characters (simplified, or traditional in a traditional-Chinese interface, always in usual notation) is written out separately in the preferences dialog and in preference reading. It should live in one place, so every part that needs the default gets the same answer and cannot drift apart.

When the user asks for the defaults, `aspectpreferencesdefaut` ticks `RBusuelle` itself. It then checks `langues::estlangue(langues::chinoistrad)` to choose between `RBtraditionnel` and `RBsimplifie`. `lirepref` works out the same rule twice more, once for a readable file with `prefluedefaut` set and once for no readable file. The fuzzer also needs to reset to the default characters before each input, which would make a fourth copy. If one copy is edited, the dialog could show different characters from the ones the launch actually loads.

So I'm putting the rule in a single `DefaultCharacters()` that returns a pair of flags, simplified and usual, declared in `app/Preferences.h`. The dialog then picks each radio button from those flags, including `RBfinanciere` for the notation. Choosing the button from the flag, rather than hard-coding `RBusuelle`, keeps the dialog right if the default notation ever changes. The behaviour stays as it is today. A test should check that in a traditional-Chinese interface the dialog ticks `RBtraditionnel` and `RBusuelle`, that in other languages it ticks `RBsimplifie`, and that `lirepref` gives the same values.